Copying or moving into a destination folder that cannot be created gives unreliable errors. If a plain file sits exactly where the folder should go, the reported text is probably not the system's own reason for the failure. We want the real mkdir reason there ("File exists"), and "Not a directory" when a parent is a file. The source and the blocking file must stay unchanged.

Separately, a source given as "study/" or "study//" is refused as an invalid name, although users mean "study". Trailing slashes and "." components should not hide the final component.

Today `copy_file_to_dir` and `move_to_dir` take the destination name from `fs::path::filename()`. For "work/study//" that is empty and for "IM1/." it is ".", so both are refused with "Invalid filename" or "Ungültiger Dateiname". The destination folder is made by a local `create_folder` that calls `fs::create_directories` and turns its error_code into system text. When a parent is a plain file, the error text is "Not a directory (os error 20)", and the existing test pins that. The case I worry about is a plain file sitting exactly at the destination path. What `create_directories` reports there depends on the standard library's own existence checks, not on what mkdir said. It may even return no error, and then the failure only shows up later in the copy with unrelated text.

So I want folder creation built on plain `::mkdir` calls. Try the folder first. On ENOENT, create the parent recursively and retry. If the folder turns out to exist as a directory, accept it. Otherwise report the errno of the mkdir that failed. Trailing separators need care when finding the parent: "a/b/" has `filename()` empty, so its real parent is one level further up. An empty path should fail with ENOENT and not loop. Because the copy and move code both need this, it belongs in a small shared unit with its own tests, rather than staying private to this file.

For the source name I strip trailing slashes and trailing "/." pairs repeatedly, then take the text after the last slash. I considered `lexically_normal`, but it also folds "..". That would turn "DICOM/.." into a real name, which we must keep refusing. Working on the native string keeps the rules explicit. The root "/" strips to empty, "./" strips to ".", and a path ending in ".." stays "..", so all three are still refused. The UTF-8 check still applies to the name I extracted.

One case needs thought. "IM1/." now yields the name IM1. But a regular file addressed with a trailing "/." is still not a folder, so the copy fails when opening the source, with "Not a directory". That is honest, because the name is fine and the path is the problem. Returning `std::string` from `final_component` instead of a path is fine, since it only gets appended to `dest_dir`.

Tests: I'll turn the unmakeable-destination test into a parameterized one. One case puts the file in the folder's place and expects "File exists (os error 17)". The other uses the file as a parent and expects "Not a directory (os error 20)". Both run copy and move and then check that the source and the blocker keep their exact contents. `UnusableSourceName` gains "./". A move of "work/study//" must land at "history/study" with its content intact. The folder helper gets its own tests for nested creation, repeated calls and trailing separators, plus the three failure texts. The build setup probably needs the new source added; I still need to check that.